The headless EGL context is always created as a plain core-profile context, so the driver's debug output is never available when running headless. I want to be able to ask for a debug context when opening it, to see the driver's reports. Existing callers should keep getting a plain context by default.

Right now openContext(width, height) builds an attribute list for eglCreateContext that requests a core profile and nothing about debugging. The driver therefore has no reason to produce debug messages, and a headless run gives no diagnostics. Debug contexts are slower, so turning this on for everyone is wrong. It has to be a choice made when the context is opened. I'm adding a ContextKind enum with Plain and Debug values and defaulting the parameter to Plain in the headers. That way the existing callers of headless_egl::openContext and the wrapper openContext compile unchanged and behave as before. In the attribute list I'll pass EGL_CONTEXT_OPENGL_DEBUG, set to EGL_TRUE for Debug and EGL_FALSE otherwise, ahead of EGL_NONE.

The wrapper has to forward the kind, and its header now needs the headless header included to see the enum. One edge case is the already-open path. A second call with a different kind still returns the existing context, so the kind only matters on the first call. I should probably check whether that deserves a note. A test should confirm that a Debug context reports GL_CONTEXT_FLAG_DEBUG_BIT and that a Plain one does not.